The new-file writer's header declares two low-level helpers, the short-write loop and the parent-folder sync, as if they were public API, along with an accessor for the path. Only the writer should see the helpers. Buffer-size constants should also be computed in the size type rather than in int, so that analyzers stop flagging the widening.

Today `WriteFully` and `SyncParentFolder` sit outside the anonymous namespace. That gives them external linkage, and the header declares them beside `NewFile`, which makes them look meant for other callers. `NewFile::Path()` is exposed as well and is probably unused. I'll move the closing of the anonymous namespace so both helpers fall inside it, ahead of the `NewFile` members. I'll drop their declarations from the header and carry the header comments onto the definitions. I'll also delete `Path()`. With internal linkage, any other translation unit that calls either helper or `Path()` will fail to build. So I still need to search the project, including the fuzz targets, before committing to this.

`kBufferSize` is `64 * 1024`. That is an int product converted to `size_t`. The value is correct, but analyzers warn about the implicit widening. Writing it as `size_t{64} * 1024` keeps the value and silences the warning. `ListingBuffer::kSize` has the same form, so I'll change it the same way. Behaviour should not change at all. A clean build plus the existing writer tests and fuzz runs should confirm that nothing outside relied on the removed declarations.